When a stored transfer order has no due date and is opened for editing, the editor fills the due-date field with today's date. Saving it without touching that field then quietly writes a due date. Editing should leave a missing due date missing.

When FormActivate sets up FTerminPlatnosciEdit, it checks Dane.termin_platnosci_data. If the value is below 1 it falls back to platform::today(), and otherwise it converts the day number. A stored value of 0 means no due date was given. The fallback puts today into the field, and saving then stores today's day number instead of 0. I could add a matching check on the save side, but that would not tell a real "today" apart from the placeholder. The simpler fix is to always call platform::dateFromDayNumber. Day 0 then shows as 1899-12-30 and probably converts back to 0 when saved. I still need to confirm that round trip in the save code.

The test edits an existing order. It sets termin_platnosci_data to 0 in przelewy and reopens the editor. It checks that the field shows 1899-12-30, clicks FZapiszButton, checks that the form closes, and checks that exactly one row still has termin_platnosci_data=0.